Callers porting Windows-style code through the TGIS_GDI wrapper have no way to ask a window to repaint a rectangle or the whole window. They need an InvalidateRect on TGIS_GDI that marks the area for painting and reports failure when no window is given.

TGIS_GDI already offers Win32-like statics such as CombineRgn and DeleteObject, but nothing lets ported code request a repaint. The backend has no notion of a window yet, so I first need a small abstract gdi::Window whose only job is to invalidate an area, or the whole window when the area pointer is null. Keeping it a pure virtual interface means the real Qt widget can implement it. Tests can supply a fake without a display.

InvalidateRect takes the window pointer, an optional TRect pointer and the erase flag. That flag is accepted for call compatibility but ignored, since the interface has nothing to erase with. A null window returns false. Otherwise I copy Left, Top, Right and Bottom into a gdi::Rect and pass it on, or pass null for the whole window, then return true. A reference overload saves callers from taking an address. The test should record each call and check that the rectangle arrives unchanged. It should also check that a missing area comes through as null, and that a null window marks nothing and returns false.